When our window sits inside another program's window, two things go wrong with the keyboard. If the window manager reparents the host's window into a new frame before it sets WM_STATE, or removes WM_STATE when the window is withdrawn, we keep treating the wrong window as the host's top-level, so focus events are watched on the wrong window. And when someone editing in our field clicks one of the host's own widgets, the focus moving to the host's top-level is not recognised as that person's act, so the keys are not let go properly. Both should follow what the person and the window manager actually do.

Today follow() walks the host's ancestors and picks as top-level the first one carrying WM_STATE, or the outermost if none does. It selects structure-notify on all of them and focus-change on the top-level only, so it runs again only on a reparent. If the window manager frames the window first and sets WM_STATE afterwards, the first pass finds no WM_STATE and settles on the outermost, which is the frame. Nothing calls follow() again when WM_STATE arrives, so we keep listening for focus on the frame. The same thing happens the other way when a withdrawn window loses WM_STATE.

The fix for that part is small. I add property-change to the mask on every ancestor. In handle(), a PropertyNotify for wmState on a window that passes isWindowOrAncestor, other than window_ itself, calls follow() again. I still handle the timestamp property on window_ and the root's _NET_ACTIVE_WINDOW as before. Selecting property-change on every ancestor brings in more events than we need, but the handler drops everything except WM_STATE on our chain. The alternative is to guess the top-level from the frame layout, and that would break under window managers that nest their frames differently.

The second problem is in focus handling. A FocusIn on the top-level with detail Inferior means the focus moved up from one of its descendants. That happens when the person clicks the host's own widget and the host focuses its top-level. It also happens for reasons unrelated to the pointer. To tell these apart I ask where the pointer is. It counts as the person's act only when the pointer is inside the top-level and not inside window_. I pass that result to rules_.focusChanged as a new argument. For this I add pointerIsIn(), which queries the pointer relative to the window and checks same_screen and that win_x and win_y fall within the size from windowSize. If the reply fails or the size is missing, the answer is false, which is the cautious side. The query is a round trip, but I only make it for that one focus detail on the top-level.

carryOut() currently sorts the previous focus with placeOf() into pointerRoot, hostWindow or elsewhere. hostWindow excludes the top-level itself and anything inside window_. Now the rules take the focus window and a flag telling whether it lay inside the top-level. So placeOf goes away and tookFrom receives focus plus focus > XCB_INPUT_FOCUS_POINTER_ROOT && isInside(focus, topLevel). The comparison keeps None and PointerRoot from counting as inside. Since window_ is excluded by the surrounding check, I should still confirm that isInside handles the top-level itself the way the rules now expect.

Other pieces move with this. The header drops placeOf and declares pointerIsIn. It also forwards pointerReleased to the rules, which probably feeds the new answer-time window there, and the comment on follow() needs to mention the window manager taking a window on or letting it go. The claims between windows are now ordered by act time instead of a serial, but that lives in the rules.

The tests should cover a focus moving from A to the top-level with the pointer over the host's part of it and with the pointer elsewhere, since only the first should change who holds the keys. They should cover took() with a focus inside the top-level and outside it. For the follow() part, which needs a server, I want at least a check by hand: a window manager that sets WM_STATE after framing should end up with focus-change selected on the client and not on the frame.